Number and colour reading is only checked against a fixed list of hand-picked cases today. Hostile or odd text, such as stray letters, signs, dots, hex and octal markers, and blanks, tabs or line feeds in any position, is not exercised. We want confidence that any such text still reads to a value, and that whitespace never changes that value. A regression here would mis-colour controls without any visible error.

The parameterised NumberCase table pins a few dozen inputs for ReadNumber: overflow, "1e400", lone "." and "-". It never mixes whitespace into the middle of text, and it never checks ColourFromName on text that is not a colour name. I want a randomised test with a fixed mt19937 seed, so failures reproduce. It draws strings up to 23 characters from an alphabet heavy in number syntax: digits, &H/&O style markers, E and D exponents, dot, signs, and a few letters. I strip whitespace from the base text, then build a spaced copy by inserting a space, tab or line feed before characters at random. The test requires ReadNumber(spaced) to equal ReadNumber(text). Reaching the assertion at all shows that reading ends with a value for every input.

The second expectation is that ColourFromName falls back to ReadNumber for these strings. That holds only if the alphabet cannot spell a known colour name, and I think it probably cannot. I should check the name table to confirm, because the comment claims it. The test needs <random> included. A failure message prints the unspaced text so the case can be turned into a fixed NumberCase. 20000 rounds should stay fast.